The PulseAudio connection and the playback stream each keep their own copy of the same progress logic. Each has an atomic state and an atomic error code. Each has a state callback that sorts libpulse states into ready or failed, and each turns the stored error into a message with pa_strerror. Their state enums also differ only in the name of the in-between state. I want one shared way to track "settling, ready or failed, and why", used by both classes, so the two cannot drift apart.

Today PulseConnection stores a State of Connecting, Ready or Failed in an atomic, beside an atomic int error. Its constructor sets Connecting before pa_context_connect. On a failed connect or mainloop start it stores pa_context_errno and then Failed. onContextState switches on the context state: it releases Ready on PA_CONTEXT_READY, and on FAILED or TERMINATED it records errno and releases Failed. failure() calls pa_strerror on the stored code. PulseStream does the same thing with Opening in place of Connecting and its own failure(). The two copies of this pattern are the cause of the duplication.

I plan to move it into a small shared object in a new header. That object holds the state and the error and offers start(), fail(code), follow(ready, failed, code), state() and failure(). Both classes then use a common PulseState enum through `using State`, so the middle state becomes Settling in both, and both settle() predicates change to match. I prefer passing two booleans to follow() over templating on the libpulse state enum. The context and stream state types differ, and the callers can each say which of their states mean ready and which mean failed. Every other state leaves the progress untouched, as the default branch does now. The error code must be written before the state is released, so that a reader who sees Failed also sees the right code. The default before start() should stay Failed, as it does today, so a half-built object is not left settling forever.

Each file then drops its pulse/error.h include. Anything that names State::Connecting or State::Opening still needs a look. A test should check that progress begins Settling after start(), becomes Ready or Failed through follow(), leaves the state alone when neither flag is set, and returns the libpulse message for the stored code from failure().